When a run is killed while saving its result files, the half-written new files it was about to put in place stay in the data folder. The next run removes the old results but leaves these stray files behind. Every new result file a killed run left, whichever result it was writing, should be gone once the next run completes.

Today ApagaArquivosResultado goes through ArquivosResultado() and removes each named file under pastaDados, ignoring errors. It only knows the final names. A save that writes a new file first and then swaps it into place can be killed before the swap, and it leaves that new file under some other name. The loop never matches it, so it sits in the folder for good. The replacement logic is probably in base/substituicao_arquivo.h, and that header seems the right owner of the naming scheme for these files. So I call its cleanup, RemoveTemporariosAbandonados, with the folder and the full result list, ahead of the existing loop. The alternative is to rebuild the temporary names here, but that would copy a naming convention this file should not know.

Passing the whole list matters, because the killed run may have been writing any one of the results. I still need to check that the helper removes only files abandoned by dead processes, and not ones a live process is writing. A test should kill a save in another process for every result name, confirm each leftover file exists, run the program with argument "1", and expect a clean exit with all the leftovers gone.